The session tests in this file all start a simulated device on the same fixed loopback address. Because of that, the long test that reads a full, wrapped journal while the board keeps writing ahead cannot run alongside the other session tests. They collide on the address. I want that full-journal test to be able to run in parallel with the others, so the suite finishes faster without the tests interfering with each other.

Today ZKLogSession hard-codes "127.0.11.2" twice. It is used once when constructing the TDevSim member, and again in SetUp when it builds the Ini for Start. Every TEST_F on this fixture therefore binds the simulator to the same host. A parallel runner that puts ReadAllOfAFullJournalWhileTheBoardWritesAhead in its own process next to the other session tests would then have two simulators fighting for one address. The clean fix is to give the full-journal test a fixture of its own with a different address. A sibling fixture is better than a per-test address parameter or a random port because a test runner probably groups or shards by fixture name. I'll add a protected constructor to ZKLogSession that takes the address and defaults to "127.0.11.2", and store it in a const QString Addr. Then both the simulator and Ini use that one value.

Member order matters here. Addr must be declared before Sim, because Sim's initializer reads it and members initialize in declaration order. A subclass, ZKLogFullSession, passes "127.0.11.4", and the wrapped-ring test moves onto it under a shorter name, ReadAllWhileTheBoardWritesAhead. Whoever configures test sharding probably needs a look so the new fixture name lands in its own group. The test bodies themselves don't change. What should stay pinned down is that both fixtures still pass, and that the Ini's address matches the simulator's, since a mismatch would mean the app never connects.